When pooling a file of studies, only a study with zero concordant or zero discordant pairs gets a friendly error that names the study. Any other analysis error from estimating a single study escapes without saying which study caused it, so users with many studies can't tell where to look. Every per-study analysis failure should be reported the same way: as a study error that starts with the study's name and then explains what went wrong, while the existing zero-pairs message keeps its current wording.

Right now poolFile estimates each study in parallel chunks. It catches only analysis::ZeroPairTotal, stores the study index and the exception object in a per-chunk Failure slot, and returns. After the parallel section it walks the chunks in order. It rethrows any unforeseen exception first, then turns a recorded ZeroPairTotal into a StudyError whose message names the study and says whether C or D is zero, whether the ORG is undefined, 0 or infinite, and suggests --zero-add 0.5. Any other analysis::AnalysisError that estimateStudy throws is not caught there, so it probably ends up in the unforeseen path and is rethrown bare, with no study name.

I could add a second exception field or a variant to Failure, but the only thing used afterwards is the text. So I'll have Failure hold a ready-made message string and build it inside each catch. The zero-pairs handler formats exactly the wording it uses today, minus the leading study name. A new handler for analysis::AnalysisError, which comes after the more specific ZeroPairTotal handler, produces "cannot be analysed: " followed by what(). The reporting loop then just joins studyName and the message with a space. The ordering rules stay as they are: unforeseen exceptions for a chunk are still rethrown before that chunk's failure, and the first failing chunk wins. This assumes ZeroPairTotal derives from AnalysisError; that needs checking, though its handler comes first either way.

Tests should check that the zero-pairs message text is unchanged for the C = 0, D = 0 and both-zero cases. They should also make some other AnalysisError happen for one study and check that the StudyError names that study and contains the "cannot be analysed:" prefix.